The p–y curve property tests wrap every criterion's curve in a callable for the case table, and each place writes that wrapping by hand. The rock cases spell out an inline capturing lambda per case, some of them broken over two lines. The sand cases keep small per-criterion helpers that do nothing but wrap. The clay test does the same inside its curve selector. This boilerplate hides what each case is about. I want one shared way to turn a curve into its p(y) function, used the same way everywhere, with no change to what any case checks.

Today each rock case fills `.p` and sometimes `.p_cyclic` with a lambda that captures a freshly built curve by value and forwards `y` to `c.p(y)`. Examples are `Weak_Rock(120.0)`, `Massive_Rock(2000.0, 120.0)`, `Loess(120.0, 1.0)`, `fn_Vuggy_Limestone_Curve(...)` and `fn_Elastic_Subgrade_Curve(...)`. The lambda is identical in every case except for the expression that builds the curve, yet it takes up the whole line. The vuggy limestone and elastic subgrade entries need a line break in the middle of the lambda. The sand file has the same pattern in a different shape: `Reese`, `API` and `Cem` exist only to build a curve and return that lambda, and the liquefied and hybrid liquefied helpers declare a local curve just to capture it. The clay test's `Clay_Curve_At` repeats it once per branch.

The cause is that the curve types are unrelated structs that all expose a `p(double)` member, and nothing generic adapts them to the `std::function<double(double)>` that `Curve_Property_Case` holds. So every caller writes its own adapter.

I'll add one function template, `P_Of`, to the header that declares `Curve_Property_Case`. It takes any curve by const reference and returns a `std::function` whose lambda captures the curve by value. Capturing by value matters: the cases are built inside functions that return a vector, and the curve temporaries die at the end of each initializer, so a reference capture would dangle. That is exactly what the existing lambdas avoid, and the template keeps that property. I considered a shared base class or virtual `p`, but that reaches into the soil code for a test-only convenience. Keeping per-criterion helpers like `Reese` would leave the clutter in place. A template needs nothing from the curve types beyond the `p` member they already have. It also works for `fn_Sand_Reese_Curve`, `fn_API_Sand_Curve` and the rest without naming their return types.

In the rock cases, each inline lambda becomes `P_Of(<builder>)`. That includes the cyclic loess curves built with ten cycles. The `y_max`, `pu`, `y_plateau` values and the comments that derive them stay untouched. In the sand file I delete `Reese`, `API` and `Cem` and call `P_Of` on the `fn_*` results directly. I also drop the local curve variables in the liquefied helpers. The clay test needs to include the properties header to see `P_Of`, and its five branches collapse to one-liners. The two-line `if` for `Stiff_Dry` fits on one line now. I should check whether any other test still defines a wrapper like this; any that does can switch to `P_Of` too.

On edge cases: the cemented c-phi setup sets `in.cyclic = true` after the static curve is built, and something there fills the cyclic curve from the modified input. Since `P_Of` takes the curve, which the builder computes right away, the static curve is still fixed before the flag flips. So the order of operations is what it was. Cases with `.p_cyclic = {}` stay empty.

No behaviour should change, so the test is the existing property suite. Every rock, sand and clay case should report the same ultimate resistance, plateau and monotonicity results as before, including the non-monotone vuggy limestone and the unbounded elastic subgrade. A clean build also shows that `P_Of` is visible everywhere it is used.